The test for dropped paths that name nothing only starts from an empty list. It never shows that a drop replaces images that are already open, or that the open folder is remembered afterward. The suite is being trimmed, so this test should also cover those behaviours.

Right now filesByPathThatNameNothingAreReported builds a fresh window and hands TakeFiles three paths: a missing file, a real a.png, and the directory itself. It then checks that one entry survives and that two message boxes were raised. Starting from an empty list hides whether a drop adds to the list or replaces it. A drop should behave like choosing several files to open, so it should replace the list. I want one test to carry both facts.

First I script an OpenAnswers entry choosing b.png from mDir and call OpenButton_Click. Then I drop the files. The single remaining entry's text must be "a.png", not "b.png". That pins the replacement, and the existing count of 1 still holds. I also read the OpenFolder setting back through ReadValue with SettingsKey, which needs the Registry.h include, and compare it to mDir.path(). The open and the drop both use mDir, so this check shows the folder ends up remembered. It cannot tell which of the two steps wrote it. The message assertions stay as they are.